The depth-dose calculation class and its header are still named `Module1` / `module1.h`. The name says nothing about what the class does, which makes the graph, loader and test code hard to read. Give them a descriptive name across the project, with no change in behaviour.

This header declares `DrawDepthDoseGraph`, which takes a `const Module1&` and includes `depthdose/module1.h`. `Module1` is the class that reads the hand-over file, loads the attenuation and organ data, and evaluates effective dose. The name is unclear, and every caller has to repeat it. I'll rename the class to `DepthDoseCalculation` and the header to `depth_dose_calculation.h`. I'll keep the parameter name `module` for now, so the drawing body doesn't have to change. I'm not adding a compatibility alias, because a leftover `Module1` typedef would only keep the old name alive.

Everything that includes the header or names the type has to move together. That covers the graph implementation, the attenuation and organ loaders, the effective-dose functions, the hand-over round-trip test, the table-generation tests, and the test fixture's `Start`. Other users probably exist, so I'll grep for `Module1` and `module1.h` and also check the build files for the renamed source. In the drawing test I'll also rename the form's `Picture1` member to `graphPicture`. Its control name stays "Picture1", so lookups by name still work. The existing tests, which check curve lines, axis texts and loaded values, should pass unchanged. That is the check that the rename doesn't change behaviour.